The Vardecks window keeps its add/modify edit state in several places at once: the mode text, a separate editMode string, and an isEditing flag. These can drift apart. Different callers compare against "Add", "Mod" or an empty string in different ways, and tests set the string directly without touching the mode. I want a single source of truth for whether a Vardeck is being added or modified. Every check should agree with what the mode box says, so that popups, key handling and unsaved-change prompts behave consistently.

Right now setMode copies the mode into w.editMode only when editStateOf reports Adding or Modifying. setFormEditMode separately sets w.isEditing and clears editMode when leaving edit. leaveEditMode clears editMode again before calling setMode with an empty string, and forgetOpenDatabase clears it too. That is four writers keeping two fields in step with txtMode by hand. Any path that changes txtMode without going through them leaves the fields stale. The readers also disagree. Some test editMode for emptiness, others compare it to "Add"/"Mod" case-insensitively, and others read the isEditing bool, which follows setFormEditMode rather than the mode.

I'll drop both fields and derive the state from txtMode through const accessors on frmVardecks. editMode() returns the text when it matches "add" or "mod" case-insensitively and returns empty otherwise. isEditing() is true when editMode() is non-empty. Mirroring the fields more carefully would keep the duplication, so reading the mode box is simpler. Once that is in place, setMode, leaveEditMode and setFormEditMode only write txtMode and the widget faces. The key filter and txtNotes_KeyDown call w.isEditing(). The local sameText helper in the tab code goes, and its callers use isEditing(). The comment on setMode needs updating. One edge case to keep in mind: setFormEditMode(false) no longer changes the state on its own, so any path that relied on it must also reset the mode. Tests should set txtMode instead of editMode, and they should check that opening or closing the database while editing leaves both editMode() and isEditing() cleared.